Filmstrip displays such as knob arcs, the lava animation and the level meters each run a timer of their own. Each one repaints its whole bounds whenever its value moves, even when the visible frame stays the same, for example when a meter's smoothing creeps within one frame. The owner should drive updates from its own tick, and a repaint should cover only the area where the shown frame actually differs.

Today FilmstripComponent inherits juce::Timer. setValue sets a dirty flag whenever the value changes, and timerCallback repaints the whole component when the flag is set. A meter whose smoothing moves the value by a fraction of a frame therefore repaints its full bounds on every tick, and each instance keeps its own timer. I want to drop the timer and the dirty flag and have the owner call a new refresh() on its own tick. refresh() works out the frame the value maps to through the look's frameIndexFor and returns if that is the frame it last refreshed. Otherwise it asks the look for the region that differs between the two frames, scaled from strip pixels to the component's bounds.

Refreshing on the value alone would still repaint changes that are too small to see, so I compare frame indices instead. Three edge cases need handling. The first refresh has no previous frame, so a sentinel of -2 marks it and makes that refresh repaint the whole bounds. A look that is not a FilmstripFrameDrawer also gets full bounds, and frameShown returns -1 for it. If the frames are identical, the look returns an empty rectangle and nothing is repainted. The look caches pair comparisons because meters move between the same frames repeatedly, and it widens the scaled area by a resampling reach. paint also passes this to drawFilmstripFrame, so the look's drawing call needs that parameter. The test should drive a smoothed meter through steps and pin two things: a value moving within one frame requests no repaint, and setValue alone never repaints.